The kestrine command line can only print help and its version. There is no way to look at or edit the settings store from a shell. That matters for scripting setup and for checking what a program has stored. Users want a `kestrine reg` command that queries, adds, deletes, imports and exports keys, and it should appear in the usage text.

Today CommandLine::run compares the first argument with "--help" and "--version". printUsage lists only those two. The registry work itself lives in a separate tool with its own verbs: query, add, delete, import and export. Each verb has its own options, help text and exit codes. So the dispatcher only needs to recognise "reg" and hand off the rest of the arguments. I pass argc - 2 and argv + 2 to RegTool::run, which strips the program name and the "reg" word, and I return its exit code unchanged. That way the tool's documented codes, such as 1, 3, 5 and 6, reach the shell. Parsing the verb options inside CommandLine would mix two separate grammars, so I keep it out.

The new check sits after the help branch and before "--version". The usage text gets a "reg" line that points to `kestrine reg --help`. I still need to confirm the handling when "reg" comes with no further arguments, so that RegTool::run works with argc equal to zero. A test should pin down three things: that `kestrine reg query` reaches the tool with the right argument slice, that its exit code passes through, and that the help text lists reg.